Marking workflow nodes as running works only one node at a time. When the runner starts several nodes of a run together, such as fan-out children, it costs one store round trip per node. We want them all marked running at the same instant in a single write, on every backend, and callable from Python.

This header declares the SQL-side workflow node helpers. Today the only way to mark a node running is sql_set_workflow_node_running, which updates one node with started_at through update_node. The WorkflowOps interface already has batch setters, such as set_workflow_node_job_ids, that go through update_nodes. So I declare a vector-of-names sibling next to the single-node one, taking run_id, node_names, one shared started_at and the scope. Its definition builds a NodeValues entry per name and hands them to update_nodes with WorkflowNodeUpdate::Running. Reusing that path keeps the semantics for missing nodes the same as for the existing batch setters.

I also need a pure virtual on WorkflowOps, the SqlWorkflowOps override, a Redis version writing status and started_at through redis_update_workflow_nodes_fields, and a storage wrapper that returns early on an empty list. Python gets a set_workflow_nodes_running method. The test should check two cases. A name from another scope gives the same "node '…' not found in workflow run r" error and writes nothing. A missing name mixed with an existing one still errors, but the existing node ends up running with started_at set.